The code that builds OBJ face lines pushes each finished line through a small helper. That helper makes a temporary string, copies into it, pushes it, then releases it by hand. Other call sites already push a converted value directly. This one should do the same, so the manual lifetime handling goes away and the style matches.

Right now AddToObjLists builds a std::string per face and hands it to PushLine. PushLine declares a Str, fills it with StrFromCString, calls ArrayPushString, then calls StrRelease explicitly. The next line in the same function already pushes StrValue("usemtl ") + MaterialName(index) straight into ObjMaterialLines, so StrValue appears to manage its own lifetime. Going by that call, ArrayPushString probably accepts it directly. I'll push StrValue(line.c_str()) into ObjFaceLines and delete PushLine entirely rather than keep a wrapper for one caller. I still need to check that nothing else calls PushLine before dropping it.

The face text itself does not change. The loop over corners, the spacing and AppendFaceEntry stay as they are. The only risk is ownership: I need to confirm ArrayPushString copies the string or takes ownership, so the temporary StrValue going away doesn't leave a dangling entry. A test should export a small mesh and compare the face and usemtl lines exactly against the current output.